The comment in create_token above notify_token_listed reads as if the rename and the folder sync were one step. They are two steps inside install(), the rename and then the folder sync. The comment should say so, so the kill-point claims match what install() really does. A stray double blank line after create_token should also be removed.

In create_token, notify_token_listed(id) is called after edit.prepare() and before edit.install(). The comment explains why that order is right: after the rename nothing is listed without its ID having been told, and before it at most an ID was told for a creation that is later undone. The current wording, "the rename's folder sync with it", is hard to parse. It blurs the point that install() renames first and only then syncs the folder, which leaves a window between the two steps. I'll state that order outright and name the sync as an example of a kill after the rename. That shows the guarantee still holds inside that window. The claim itself does not change, only how it reads.

The code stays as it is, so no behaviour changes. I still need to check that install() really renames before it syncs the folder. Otherwise the new comment would be wrong. I'll also delete the extra blank line before the commit-failure comment. No test is needed for a comment-only edit.